Our dialogs report their outcome through a project-specific ModalResult enum with Delphi-style numbers (OK 1, Cancel 2, Yes 6, No 7), and a separate MessageButtons type. This duplicates what Qt already provides. Dialog results should use Qt's own QDialog codes, and message answers should use QMessageBox buttons, so the code reads as ordinary Qt.

Today the dialog base has showModal(), modalResult() and done() taking and returning ModalResult. Its comment lists OK 1, Cancel 2 (also Esc and the close box), Yes 6, No 7. I am moving these to QDialog::DialogCode: Accepted for OK, Rejected for Cancel, Esc and the close box. I am not mapping Qt codes onto the old numbers, because that would keep two vocabularies alive. Yes and No belong to message boxes, so the scripted user's answers become QMessageBox::Ok, and the recorded buttons are compared against QMessageBox::Ok rather than MessageButtons::Ok. This weapon-costs test only needs its showModal() comparisons switched to QDialog::Accepted.

There is one edge case. ModalResult::None, meaning still open, has no Qt counterpart, because QDialog::result() reads Rejected while the dialog is open. Tests that checked for None therefore need to assert isVisible() alongside Rejected. Otherwise they could not tell an open dialog from a cancelled one. The showModal() implementation and the user seam still need a look so they return and accept the new types.